The "Auslosung" tab of the main window currently lists a tournament's draws and lets me create, change, delete and activate them. Everything else is missing. The group configuration, KO field configuration and options buttons do nothing. The tab also does not show the positions of the selected group or the participants of the draw. Without this, a draw cannot actually be prepared from this tab. The tab should open those three dialogs and show both lists, with marked and locked positions visible at a glance. The participant list should be sortable. Buttons that edit positions must stay unusable while the draw is active.

Right now AuslosungSeite holds the draw picker, a few info labels, the group tab bar and a grid of type-specific buttons kept in m_knoepfe by caption. It reacts only to new, change, delete and activate. The buttons for group configuration, KO field and options exist but have no action. Nothing shows the positions of a group or the participants. I add slots gruppenkonfiguration, koFeldKonfiguration and optionen that open the existing dialogs. I add two table views, each backed by a ListenModell, and expose them as positionen() and teilnehmer() so the tab test can find and read them.

Placement and schedule actions come later. So instead of wiring each button now, I keep a map of commands by button caption and add setBefehl to fill it. A button gets enabled by its rule only once it has a command, which avoids dead but clickable buttons. Editing commands such as Spieler löschen, Spieler tauschen and Auslosen must also stay disabled while the draw is active.

The positions list needs per-row styling. Marker values 2, 3 and 5 are shown bold in distinct colours, and locks are shown in red or orange. For that I subclass ListenModell in the source and keep the raw position rows next to the display rows.

The tab bar shows the groups of one draw, so I remember which one in m_gezeigt. That way the tabs are rebuilt only when the draw changes, not on every re-read. aktuellesFeld returns the field of the shown group tab, or 0 when no tab is shown, so empty draws need care.

Sorting the participants by column goes through sortieren. The sort choice lives for the whole program run, which is why the test resets it and the option defaults in SetUp.

The test should pin down several things. It should check that configuring groups by hand and automatically updates the tab bar, both lists and the tree. It should check that the editing buttons are disabled while the draw is active, and that the list columns come out in the expected sorted order.